Opening, saving, importing and rotating or mirroring a large picture all run on the window's thread. The window freezes until the work ends, and the only feedback is a wait cursor and a progress caption. The user wants this work to run in the background: the window stays responsive, shows progress, and offers a way to stop. It matters that nothing can change or close the document halfway through, that a stopped job leaves the picture as it was, and that quitting or closing during a save still ends with the file written.

Today every long operation on the Document runs synchronously. save() calls saveTo, which goes through doc_.OnSaveDocument or SaveToPath. saveAs() sets a progress caption and calls SaveAsToPath with owner_. import() wraps ReadImageFile in BeginWaitCursor, SetProgressCaption, EndProgress and EndWaitCursor. The transforms run through CVandrelDoc::Transform, which calls TransformPicture directly. Each of these holds the window's thread for the whole read, write or turn, so nothing repaints and the user has no way to stop the work.

I plan to run each of these as a Job from base/job_qt.h on a worker thread, with at most one job per document. A startJob helper refuses a second job, keeps the job in a QPointer, and emits busyChanged(true) before the worker starts, so the windows can capture what they show while the picture is still whole. When the job finishes, the same helper clears the pointer, runs the command's done callback on the window's thread, and emits busyChanged(false) and jobFinished. busy() is just whether that pointer is set. The worker reads, and for a mirror changes, the picture itself, so every path that touches the picture has to check busy() first. That is why save, saveAs, import and transform now refuse when a job is running.

I could have let each callback update the document directly. Instead I am routing every finished result through one function, takeResult, fed by a DocumentChange. The rules for how a result lands (modified flag, path, base name, recent files, signals) then live in one place. This needs the core document split the same way. Transform becomes TransformPictureInto on the worker plus TakeTransform on the window's thread, which swaps in the rotated picture or keeps the mirrored one. OnOpenDocument gains TakeOpenedPicture, and OnSaveDocument hands its messages and flag handling to TakeSaveStatus. The work that used to pump a progress caption now gets a Progress& from the job.

Anything that needs the user has to happen before the worker starts or after it ends. Save As therefore asks its format options through AskSaveAsOptions up front, and records the directory through RememberSaveAsDirectory only after a good write. Import keeps its failure message for library, not-a-file and format failures, but shows it in the done callback, leaving the old picture untouched. A document file is still plain BMP written through WriteDocumentFile. Elsewhere that function pins the picture's store while it writes, probably so the store is not released mid-write.

The edge cases are about ending. canClose used to return save() directly. A save that has only started would let the document close under a running write. On Yes it now calls finishJob, which waits without an event loop and hands the result over, and then returns whether the document is no longer modified. The destructor disconnects, cancels and deletes a running job; I still need to check that deleting a Job waits for its thread. stopJob cancels and waits, for quitting. AskStopWork with its replaceable hook lets the windows ask "stop the work?", and lets tests answer without a box.

Tests should cover the following. A transform started and then finished with finishJob leaves the same picture and modified state as the old synchronous path. Save, Save As, import and transform return false while busy. A failed or cancelled job changes nothing. canClose with Yes returns only after the file is written and the flag is cleared. Destroying a document mid-job does not crash. busyChanged fires true before the work and false after done has run.